The logic that pairs each note-off with its note-on and records the note's duration lives entirely inside the track's duration computation. Any other code that needs the same matching would have to copy the per-key bookkeeping, and the copies could drift apart. I want the pairing available as a self-contained piece that this function and other code can share. Results must not change: same-key notes pair oldest-first, stray note-offs are ignored, unclosed notes end with duration zero, and all 256 key values are handled.

Today ComputeNoteDurations keeps two 256-entry arrays, head and tail, one slot per key byte, with UINT32_MAX meaning none. Each pending note-on's aux.duration holds the index of the next pending note-on for the same key, so each key has an oldest-first chain threaded through the events themselves. A note-off takes the head of its key's chain, overwrites that link with the tick difference and advances the head. A note-off with no pending partner is ignored. After the loop, every chain still open is walked and its links reset to 0, so no leftover index is read later as a duration.

That scheme needs no allocation, and I want to keep it. A per-key queue container would be easier to read, but it would allocate and could change behaviour. So I'm moving the arrays and the three steps unchanged into a small helper in the detail namespace, in its own header, with NoteOn taking the event array and index, NoteOff taking the array, key and tick, and Finish clearing open chains. The loop in Track only dispatches on event kind, and the event it reads can become const because all writes go through the helper. Anything else that wants pairing can then include that header. I still need to check what other callers should switch over and that the header's dependencies, probably Event and the kind constants, resolve there.

Tests should pin down the edge cases. Two overlapping note-ons on one key must pair first-in first-out. A note-off with no pending note-on must change nothing. A note-on that never closes must end at duration 0, not an index. Key values above 127 must still get their own chain.